The enquiry frame does not start a new link. The emulator answers it with the same accept reply a command gets, and it keeps its memory of the last command executed. After a reconnect, a command whose sequence number matches that last command is taken as a re-send and is not executed. The enquiry should get its own "printer present" reply, echoing the enquiry's sequence and executing nothing. It should start a fresh link, so the next command always runs. Tests need to see which frames the emulator and the fake printers actually read.

Today the emulator's serial server answers a CONSULTA frame with ACEPTA and changes no state. The existing test in ElServidorReconoceLosReenvios pins exactly that: an ACEPTA with the enquiry's sequence, and a subtotal still at 7500. The server's re-send detection compares each incoming COMANDO with the last one it executed. The enquiry does not clear that memory. So if a client reconnects and happens to reuse the sequence number of the last executed command, the new command is treated as a re-send and skipped. The enquiry is supposed to be the start of a link, so it should reset that.

In the test I will first send a sale line as frame 10, attempt 0, and expect ACEPTA. Then I send the enquiry with sequence 200, expect PRESENTE with sequence 200, and check the subtotal is 10000. Then I send frame 10 again with attempt 1. Before the fix that would pass for a re-send. Now it must be executed: subtotal 12500, and the sale line appears 5 times in the register. The server change itself lives elsewhere, but this test fixes the contract: PRESENTE for the enquiry, and a fresh link afterwards.

Client code probably now sends an enquiry when it opens a link, or before its first command. Where exactly still needs a look. Either way, the fake printer scripts in ContraImpresoraFalsa only know how to answer commands. An enquiry hitting "answer nothing" or "answer garbage" scripts would break the link before the case under test even starts. Rather than teach every script about enquiries, I will wrap them in a static helper on ImpresoraFalsa. It answers CONSULTA the way a sound printer does, PRESENTE with "00000000", and hands everything else to the script. RespuestasQueNoSirven and ReenvioConLaMismaSecuencia get wrapped. The latter matters because its `p.intento == 0` branch would otherwise swallow the enquiry and record the wrong sequence in `primera`.

For the counters, `pedidos()` should keep meaning commands and status requests, so it skips the enquiry. Otherwise every existing count shifts by one. I will also add a per-frame record of kinds, guarded by a mutex because the serving thread writes it while the test reads it. A count of answers written, including empty ones, lets a test wait until the printer has actually replied rather than only read. `respuesta` has to move above the class, since the helper uses it.

On the emulator side, tests need to assert which frames reached the server, for example that the client sent the enquiry first. I will set an `alLeer` callback in the fixture's SetUp that pushes each whole frame into a mutex-guarded vector, and expose a copy through `leidas()`. Returning a copy avoids holding the lock while a test inspects it. A virtual `ajustar` hook, called after the defaults and before the server is built, lets a derived fixture change server options without duplicating SetUp.

Edge cases to keep in mind: the enquiry's reply must echo its own sequence, not the last command's. An enquiry mid-session must not re-execute anything, which the stable subtotal of 10000 checks. The fake printer's answer count must increase even when the script returns an empty answer, so timing-out cases can be synchronised too.